When a floating window (a palette opened as WindowList::kFloating) sits in front, menu commands it does not handle should still reach the document window directly behind it. They should not go further than that window. Commands the palette's own focused field handles, such as EditPaste, must stay with that field. Menu enabling should run in a matching order. The window behind goes first, then the palette and its focused control, so the palette has the final say on whether an item like FilePrint is enabled. Without this, commands such as ScriptsCompile never reach the document the user is working on whenever a palette is up.

Dispatch today sends a command to the focused control first, then the front window, then the application, as the existing test about commands going to the focused control, front window and application shows. Once a floating palette is the front window (Menu::FrontWindow() returns it), a command like ScriptsCompile that only the document registered probably falls past the palette to the application and gets lost. That breaks the usual palette pattern, where the palette is a helper for the window underneath it. Enabling has the same problem: the document's enable callback most likely does not run while the palette is in front.

The fix I want is to treat the first non-floating window behind the front palette as one more step in the chain. Dispatch tries the focused field, then the palette, then that one window behind it. I stop there on purpose. Walking every window in z-order would let a command hit an unrelated window; here that is "other", which also registers ScriptsCompile. For UpdateMenuItems the order reverses, because later callbacks override earlier ones. The document's enabler runs first, then the palette's, then the field's, so the control with focus decides last. I still need to check how the window list tells floating from regular windows, and what happens with several palettes stacked or with no window behind the palette. The sensible outcome there is to skip further floating windows, and to fall back to the application when nothing is behind.

The test opens other, then document, then a floating palette holding a focused QLineEdit, and confirms the palette is the front window. It checks three things. EditPaste goes to the field and not the document. ScriptsCompile goes to the document and not the other window. The enable callbacks run as document, palette, field, with the field's disable of FilePrint winning over the document's enable.